With deferred sync on, the Postgres store still runs every change set in its own transaction, from BEGIN to COMMIT, so group commit saves nothing. Several change sets should share one open transaction and be committed together at sync. A change set the database refuses must be undone alone, without discarding the others still waiting in that transaction.

Today beginAndRun pipelines BEGIN and then the statements. It skips the first answer when counting rows, and on any failure it sends a plain ROLLBACK. The caller also sends ROLLBACK when the row counts don't match, and otherwise commits at once. So nothing can stay open across change sets. Holding statements in memory until sync would be the other route, but refusals would then surface late and could not be pinned to one change set. Instead, I send BEGIN only when the caller says no transaction is open, then a savepoint, then the statements. The answers to those opening commands are not counted. A failed statement rolls back to the savepoint. A failure in BEGIN or in the savepoint itself gives up the whole transaction. A count mismatch uses a rollback to the savepoint too.

The store needs a way to ask whether the transaction survived: in-transaction status, not the failed state. PostgresStore must track the open transaction, commit in sync, and mark waiting work lost when the transaction is gone. AppServer::flush then answers the waiting calls with the StoreError instead of their results. Tests should cover a refused second change set that leaves the first durable after sync, a failure before the savepoint, and a dropped connection with calls waiting.